The preset-file safety tests only build on Linux. They pull in POSIX headers, fork helper processes, make FIFOs and device nodes, change owners and modes, and take flock locks. This keeps the whole suite from compiling in a Windows build. We want the suite to build and run on Windows, so the atomic save and start-up cleanup are checked there too. Tests that cannot mean anything on Windows should be reported as skipped with a clear reason, not silently dropped. The Linux behaviour of every test must stay as it is.

Today this test file includes fcntl.h, signal.h, sys/file.h, sys/stat.h, sys/wait.h and unistd.h without any condition. Several tests depend on fork, waitpid, kill, mkfifo-style node creation, chown/chmod, geteuid and flock. None of that exists in a Windows toolchain, so the file does not compile there at all. Other test files in the suite are being brought to Windows at the same time, with the same pattern: fence the POSIX headers and guard or replace the parts that depend on them. I am applying that pattern here.

The first step is to wrap the POSIX includes in `#ifndef _WIN32`. Each test then falls into one of two groups: it either has a Windows meaning or it does not. AFifoOrDeviceNodeNeverBlocksTheLoadAndIsNotLostEither cannot apply, because Windows has no FIFO or device node in its file system and the test relies on forked children. UnreadableFileIsKeptOrTheSaveIsRefused builds its unreadable file with chown, chmod 000 and a switch to the user nobody. StaleTemporaryFilesOfAKilledSaveGoAtTheNextStart holds the live save's lock with flock and creates a symlink, which on Windows can need privilege. For these three I use GTEST_SKIP with a message that names the Linux-only mechanism, and keep the existing body under `#else`. A skip shows up in the report; an `#ifdef` around the whole TEST would make the test disappear, and nobody would notice the gap. The asNobody helper is only used by the unreadable-file test, so it goes under the same guard. Otherwise it would fail to compile on Windows, or turn into an unused function.

StartUpCleanUpNeverBreaksASaveInProgress is worth keeping on Windows. The property it checks is that a concurrent removeStaleTemporaryFiles never takes the live temporary file for a leftover, and that matters there just as much. Without fork, I run the cleaner on a std::thread that loops until a std::atomic<bool> stop flag is set. The main thread then sets the flag and joins, which replaces kill and waitpid. A thread only stands in for another program if the lock test opens the file afresh rather than sharing the saver's handle. I believe that is how the cleaner checks for the lock on Windows, but it still needs a look in the atomic-file code. If the check reused process-wide state, the test would pass without meaning anything. The Linux branch keeps fork, the infinite loop in the child, and SIGKILL.

DeleteThatCannotWriteReportsFailureAndKeepsTheFile makes writes fail by capping the file size, presumably with a resource limit that Windows lacks. I add QV7_NEEDS_FILE_SIZE_LIMIT() at its top, the same guard FailedWriteLeavesTheOldFileWholeAndNoTemporaryFile uses in the other preset-file tests. It should skip where no such cap can be set. Its definition in the shared test support needs checking so it skips rather than fails.

ADirectoryNamedParaBinIsNoPresetFile and AKeptCopyIsNeverOverwritten need no change. They use only std::filesystem and the library, so they run on both systems as they are. I also add the <atomic> and <thread> includes outside the guard, since the Windows branch needs them and they are harmless on Linux.

To test this, I build on Linux and confirm every test still runs its full body. On Windows, the file must compile, and the four skipped cases must report their reasons. The threaded clean-up race should show zero failures over its 100 saves and leave content byte-for-byte intact. The join must return promptly once stop is set, because a cleaner that never notices the flag would hang the run.